Several source files in the daemon, the poller and the tests have lines longer than the project's column limit. Some of them are declarations in the daemon's start-up header, where the trailing comments are padded out to a wide fixed column. A formatter run or a lint check would therefore rewrite these files, which adds noise to unrelated reviews. The code should be brought into line with the project's formatting rules so that formatting stays stable. Behaviour must not change.

In the start-up header, most of the declarations from startLogger through startBusService carry trailing comments such as "exits", "flatpak, nix, brew, snap" and "background context, temp sweeper". These are padded with extra spaces out to one wide column shared by the whole block. The last parameter line of startPoller runs past what looks like a 100-column limit. The other files have the same problem: the NewVendaro call in buildFacade, one-line if statements with Warn or Error logging, the poller's New declaration and its friend declaration, and long test initializers. My guess is that the code was written under a wider limit, or was never passed through the formatter, so running clang-format now would rewrite all of these files.

I'll let the formatter's own rules decide the output rather than lining things up by hand. Trailing comments then get the usual two spaces, aligned only within each run of consecutive lines, and long argument lists wrap onto continuation lines. Any hand alignment I chose would probably just be undone by the next formatter run. The edits are whitespace only: no names, signatures, default arguments such as clock = nullptr, or comment text change. The raw string kStrictBus in the policy test needs care. Only the line break after the = moves, and the literal's contents stay exactly as they are. The proof is that everything builds with the same results and the existing tests pass unchanged. A formatter check in dry-run mode should then report no differences.